Today InstrumentSession ignores the result of the serial wrapper's SetSettings and Output calls. A port left at the wrong line settings, or a handshake line that never went out, looks like a silent instrument. Such failures should be reported as what they are, and the compiler should refuse to let callers drop these results again.

In the header, CMSComm::SetSettings returns false when the settings text can't be parsed or the line refuses it. Output returns false when the port is closed or the write fails. Nothing forces a caller to look at either result. InstrumentSession::OpenPort calls SetSettings and discards the answer, so a line at other settings garbles every reply. RunHandshake discards the result of Output for the handshake line and then waits for an echo that can never come. Both faults end up looking like a timeout from a silent instrument.

I'll mark both declarations [[nodiscard]] rather than depend on review, so the next caller that drops the result gets a compiler warning. Then I fix the two call sites. In OpenPort, on failure I record LastError into openError_, close the port and return -1. In RunHandshake, I treat a failed send the way the other commands do, through Lose(running_). Any other callers of these two methods probably need the same look once the warning fires. A test should show that settings the line refuses make OpenPort fail and leave the port closed, and that a failed handshake write ends up in Lose rather than in a handshake timeout.